When a plan is printed on "Print to File", its file name and folder are chosen silently. The file is named in the printer dialog only if the user changed GTK's proposed name; otherwise each plan goes to its own .pdf in the documents folder (or the current folder). Nobody is asked where a print goes, and the working folder can receive files. A print into a file should propose a file named after the plan, in a sensible folder, and let the user choose or cancel. A print of many plans at once (the plan list, a presentation) should ask for the folder only once.

Today PrintPlanPage builds the document name inline with FileNameExt(GetPlanName()) and hands it to the job callback. The platform side then guesses the output in FilePrinterOutput. It keeps a name the user typed in the printer dialog. If the dialog was left on GTK's "output.pdf", or names nothing, it falls back to the documents folder and then to current_path. Those choosers need an owning window and a language, and this header has no way to pass either. So I'm adding PrintOwner, built from MainWindow() and IsEnglish(), and widening the job callback's signature so PrintOnePage receives it. Test fakes that replace the job probably need the extra parameter too.

I'm exposing PrintDocumentName so the set-up dialog can be given the same name the job will use. For batches, I'd rather not have each PrintPlanPage call ask for a folder. BeginPlansPrint asks once through plat::BeginPrintBatch and shows the spool error for a negative result. It returns true only when the result is kPrintOk, so both cancel and a folder that can't take a file stop the batch. EndPlansPrint closes the batch. The callers for the plan list and presentation still need wiring so every exit path reaches EndPlansPrint. Tests should check that a cancelled batch prints nothing and that each plan in a batch lands in its own <name>.pdf inside the chosen folder.